The board can only be played with the mouse today. I want to play a level from the keyboard too: move a visible cursor over the tiles, pick a tile with Enter, and see which tiles would match it. The cursor and any match marks must start fresh on every new level and not linger from the previous board. Separately, when debug logging is on, the log should record each loaded level's board and each removed pair, so keyboard play can be checked from the log.

In myGame::LoadLevel the level data goes into playGrid, the timer and counters are reset, the hint route is found, and fading routes and undo are cleared. Nothing in the game tracks a keyboard cursor or an outline of a held tile's partners yet. Once the header gains keyCursor and matchOutline, both as PointPtr, a pointer kept from the last level could point at a cell that is empty or different on the new board. So LoadLevel has to reset both. Nulling keyCursor makes the cursor start on the board's first tile when it is next shown, rather than jumping to wherever it sat before. I place the resets next to the other per-level clears, after FindHintRoute, so all per-level state is cleared in one spot.

For the debug log, once playGrid->setLevelData runs I write the level number together with a compact dump of the board. I add a small helper in the anonymous namespace. It prints "Board WxH:" and then each cell value from cellData, with commas between values and semicolons ending rows. That keeps the whole board on one line that is easy to compare. The dump is built only when DebugLogEnabled() is true, so normal play does not pay for the string work. RemoveSelectedTiles logs "Pair removed" after the bonus cells are cleared and before the route starts fading.

A test should load two levels in a row and check that no cursor or outline remains after the second load. It should also check the board line format on a small grid, including that the last value of each row ends with ";".